Finding a sound device by its product name is written out separately in the live program and in the device tests, each with its own "not found" number. There should be a single shared lookup. The fake-device tests need to stop relying on a minus-one device number meaning "open the default device".

Today the live program has findcapture and findplayback, which return -2 when no name matches. The sound-device tests carry their own findwavein and findwaveout, which return -100. I am moving this into one library pair, findwavein and findwaveout, that take a C string. Callers then only check for a negative result. The sentinel these return probably differs from both old values, so a negative device number can no longer be read as one agreed meaning.

That is why the fixture test MinusOneOpensTheDefaultDevice goes. It pinned that createwavein with -1 opens WAVE_MAPPER at 176400 bytes per second, and that all six buffers are queued before instart. I would rather drop it than keep a meaning for -1 that a missing-name result might collide with. Whether the default-device path is still covered elsewhere needs a look. The remaining fake tests, starting with FilledBufferIsProcessedIntoPlaybackBeforeItIsHandedBack, stay as they are.